The knowledge of Oracle column type codes is copied into many separate places. There is a name table here, plus switches for descriptor types, fetch sizes and the national-text check. Other files keep their own lists for LOB detection, size suffixes and define types. These lists have to agree, but nothing keeps them in step. Adding or correcting a type, such as the national types, means finding and editing every copy. I want each type's properties described once and every consumer to read from that single description. Names, descriptor types, fetch sizes and national handling must behave exactly as they do today.

Right now this file answers four separate questions about a type code, each in its own way. `TypeNameOf` scans a local `kTypeNames` array. Codes 1 and 9 both give "VARCHAR2", the national codes give "NVARCHAR2", "NCHAR" and "NCLOB", and any unknown code gives nullptr. `DataAttr::DescriptorType` switches over 187, 188, 189, 190 and 232 and returns 0 for everything else. `SizeForFetch` forces 4000 for LONG and LONG RAW (8, 24), 8 for DATE (12), 22 for ROWID (104), and 0 for the LOB codes including `kTypeNClob`. It leaves the size alone for the other known codes and returns false for unknown ones. `ClientTextBytes` treats only `kTypeNVarchar2` and `kTypeNChar` as national.

The cursor code, the export run and the type-text helper each hold a parallel list of their own, so one type's facts live in several places. I'm moving the facts into a single record per code, `ColumnKind`, which `KindOf` looks up. The record holds `Known`, `Name`, `DescriptorType`, `FetchBytes`, `National`, `Lob`, `Binary`, `SizeSuffix`, the `Fetch` category and `ExternalType`. I could keep the switches and just share a few predicates. That would still leave fetch size, descriptor type and define type coded separately, so a single table is the cleaner fix.

The mapping has to be exact. `FetchBytes` needs a sentinel meaning "leave DataSize alone", and I use a negative value. That lets LOBs carry an explicit 0 and still differ from VARCHAR2 or NUMBER, which keep the described size. An unknown code still makes `SizeForFetch` return false. `TypeNameOf` returns `kind.Name.data()`, so the names must be null-terminated literals. `Known` must gate that call so unknown codes still return nullptr. For non-descriptor types, `DescriptorType` must be 0 in the record, which keeps the old default. The national test becomes `National && !Lob`. NCLOB is national too, but it was never part of the NVARCHAR2/NCHAR text sizing, so it has to stay out.

Outside this file, the rest of the codebase switches over to the same header. `DefineCur` uses the fetch category and external type, and NCLOB has to keep defining as `SQLT_CLOB`. LOB detection in `GoExecuteSelect` reads `Lob`, the suffix-less type list reads `SizeSuffix`, and the export's BLOB check reads `Binary`. Binary has to be true only for code 113, so a BFILE or RAW column doesn't change how exported LOB text is produced. I still need to check each of those call sites against the values in the table.

A test should walk every code that appears in the old lists, plus at least one unknown code. For each one it should check the name, the descriptor type, the `SizeForFetch` return value and resulting DataSize, and the `ClientTextBytes` result for national and non-national columns, all against the old values. It should specifically cover NCLOB: not national for text sizing, DataSize 0, and LOB handling. Code 9 should still give the name "VARCHAR2".